The registry store's tests, and the registry code and header next to them, do not follow one formatting style. Function definitions open their brace at the end of the signature, a few calls and table entries run past the line-length limit, and some header declarations are wrapped narrower than they need to be. I want these files to follow the project's formatting rules so that running the formatter over them changes nothing, and so that later changes show only real edits. The tests must check exactly what they check today. Nothing in the registry's behaviour should change.

The test file does not behave wrongly. It is just out of step with the style the rest of the project is moving to. Every free function and every TEST_F, TEST_P and TEST body opens its brace on the same line as the signature: CreateKey, SetString, Query and each test case. Three lines are too long: the EXPECT_EQ on RegQueryValueExW that expects ERROR_MORE_DATA, the EXPECT_EQ that counts newlines in the file contents, and the DuplicateValue entry in the damaged-file table. The registry sources next to it have the same attached braces. One of them also puts switch cases and their returns on a single line, as in SysKindName. The header wraps RegCreateKeyExW, RegSetValueExW and RegQueryValueExW at a narrower width than the current limit.

The cause is probably that these files were formatted by hand, or with older settings, before the current rules were fixed. I want the rules to decide the layout rather than whoever last touched a file. So I run the formatter over all of these files together. Fixing the worst lines by hand would leave the next run of the formatter with work to do, and the point is that it finds nothing.

The rules are narrower than "braces on their own line", and I need to respect that. Only function bodies get the brace on a new line. Class definitions such as CRegKeyHandle and RegistryDamagedFile keep it attached, and so do for, if and switch. Functions short enough to fit on one line stay that way, such as PrintTo, VersionKey and TextOf. The lambda that names each parameterised test also stays inline. The gtest macros expand to function definitions, and the formatter treats them as such, so their bodies follow the function rule too. Case labels no longer share a line with their statement, which is why SysKindName grows. The header moves the other way: with the wider limit, those declarations fit on fewer lines and get rejoined.

Long string literals are the edge case I watch. The DuplicateValue text must not be split inside the literal, or split into adjacent literals in a way that could change its bytes. The formatter should only move the whole literal onto a continuation line aligned with the argument list. The same care goes for the escaped UTF-8 bytes checked with find and for the damaged-file contents built from kWhole. Those strings are test data, and the tests depend on their exact bytes. Declarations like struct stat before {} should come through unchanged.

This reaches beyond the test file. The header, the source with PathOfHandle, CopyName and CopyData, and the source that writes type-library keys all get the same treatment, so the whole registry area is consistent at once. The destructor of CRegKeyHandle in the header is the one member whose brace moves. Other parts of the project probably need the same pass, and that is worth checking with the formatter rather than assuming.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite passes as before. That covers the case-insensitive keys, ERROR_MORE_DATA and the 8-byte size, the deletion rules, the bad handles and names, the round trip of any text, the file being replaced as a whole, every damaged-file case, and two processes writing at once. Running the formatter again afterwards should produce no changes; a check for that in the build would probably keep it so.